Code all over the editor checks page identity directly, with comparisons like CrPage == pBMP or CrPage != pDraw, and fetches the point table through PageObjects(pBMP). What each page does should be stated once, in the page table, so that adding or reshuffling a page means editing one row and not hunting down scattered comparisons.

Right now callers ask "is this pBMP?", "is this pDraw?", "is this pPALVEN?" and mean a capability: the point-table page, the texture painter that stores no undo, or the page that owns the reference plane. The point table is reached through PageObjects(pBMP).Edit in Image2Update, the scroll bars, the third pane and FormKeyUp. I'm giving each PageTable row a TPageKind of booleans. In this header I declare PointTablePage(), which finds the row flagged PointTable and not the pBMP kind. I also add an inline TEditor::CrPageKind() that returns PageKindOf(CrPage). A lookup keyed by kind is probably better than a switch, because the row already carries the tab mask and objects.

Edge cases: a page kind with no row has to yield an empty TPageKind, not a dangling reference, so PageKindOf returns a static default. The command-state code uses KindOf(C) too, and I still need to check that it gets defined. Each caller must keep its old meaning. ShapePage() must be false for both the bitmap and draw pages. Tests should pin that StoreEdit is skipped only on the texture page, that the plane shows only on the free-form page, and that PointTablePage() returns the same object PageObjects(pBMP).Edit did.